The keychain test that runs against a private Secret Service only reaches that service if it is the first thing in the process to use the session bus. libsecret keeps its first bus connection for the life of the process, so a later test or a fresh service on another bus is never reached. The test should reliably use the private service no matter how many keychain tests share the process.

Right now the test makes a fresh PrivateSecretService, and that object's constructor points the process's DBUS_SESSION_BUS_ADDRESS at its own new bus. Its destructor puts back the old value. That works only when the test is alone in its process. libsecret connects to the session bus once and keeps that connection until the process ends, so any second service is started on a bus nobody will talk to. The same thing is handled in the browser tests, where GIO's folders are made once per process. Here too I want a single service per process: a function-local static secretService() that is created on first use and never recreated.

Since the service now outlives each test, it should not own the environment variable. It only exposes address(). The test takes the service by const reference, skips when started() is false, and sets DBUS_SESSION_BUS_ADDRESS itself with a ScopedVariable for the test's duration. That way the previous value comes back after each test. The existing cleanup that switches back to Keychain::useFileOnly() stays as it is. The test still has to confirm that items end up in the service and not in the file. If other keychain tests use a private service, they should probably reach it through secretService() as well, and I still need to check that.